When an export into a shared folder is cut short, for example because the program is killed or the drive is pulled, its partial files stay behind under their partial names. Users are left to clean them up. The next export into that folder should remove exactly those leftovers. It must never touch a user's file of a similar name, or the files of an export that is still running.

Today DurableBatch writes each file under a partial name and renames it only once confirm() has seen its bytes on the disk. That stops a half-written file from passing for an exported one. A batch that never finishes, though, leaves its partials behind for good, and nothing knows they belong to the program. Matching on the name pattern won't do: a user can own a file like CT_Chest_0002.jpg.Ab12Cd.part. So I'll have each batch keep a record beside its partials in every folder. The record is created exclusively under a random name that starts with ".kalvenor-partials-". It lists each partial's inode and its percent-encoded name, and its first line gives the record's own name and inode. The record stays flock-locked while the batch lives.

Before a new batch writes into a folder, it clears only the files named by records whose lock is free. It skips any record whose own name in the first line doesn't match, which covers a copy made under another name, and it skips a record that is oversized. When the batch ends, it removes its own record. The header comment of DurableBatch needs to say all this. Tests have a forked child kill itself before its batch is confirmed, or keep a batch of their own open, then check three cases: a killed export leaves nothing behind, a renamed record leaves its three partials, and a live batch in the same folder keeps its partial. The user's look-alike file must survive in every case.